Parsing FEN text can only fail by throwing an error today. Callers such as the scene code only need to know whether a string is a valid position at all. To find out, they have to wrap the call in try/catch and treat the exception as an ordinary "no" answer. That pattern spreads through the callers, is noisy, and pays for an exception on every rejected candidate. I want a non-throwing way to read a FEN that returns an empty optional when the text is not a valid position. The existing throwing reader must keep exactly the same error messages.

Right now every reading step throws. `readPlacement`, `readCastling` and `readCounter` each throw `Error` with a fixed message. `parseFen` splits the text into six space-separated fields and throws if a field is empty or the count is wrong. It then fills a `Position` field by field and finishes with `validatePosition`, which also throws. So the only way to ask "is this a position?" is to catch `chess::Error`. The scene code does exactly that already, for example around `positionFromPieces` and `validatePosition`. A FEN counterpart is wanted alongside it.

The quick option is a wrapper that calls `parseFen` inside try/catch and returns nullopt. That only moves the pattern I want to get rid of into the library. Keeping a second, non-throwing copy of the reader is also wrong, because the two copies would drift. Instead I'll turn the reader inside out. Each helper returns a `const char*` fault, or nullptr on success, and writes its result through an out parameter. One `readFen` in the anonymous namespace does all the work and returns the first fault. `parseFen` then becomes "throw `Error(fault)` if there is one". The new optional-returning function becomes "return nullopt if there is one". Both share one code path, and only the public throwing entry point ever raises.

The messages have to stay exactly as they are. `readCounter` currently builds `"invalid " + name` at throw time. I'll have callers pass the full message instead, "invalid halfmove clock" and "invalid fullmove number". That gives the same text without building a string. The zero-fullmove check keeps its own "invalid fullmove number". The six-fields message is used in two places, so I'll name it once as a local constant.

`readCastling` now writes into `position.castling` and must set it to 0 before handling "-", so that "-" still means no rights. `readFen` resets the position with `position = Position{}` once the fields are split. That way a reused object never carries stale board squares into placement. On failure the position may be left half filled. Both callers then discard it, and the non-throwing one returns nullopt rather than the partial value. The final validation step needs a non-throwing form of `validatePosition`. I'm adding `positionFault` next to it, and it must report the same first-rule messages. Probably `validatePosition` should be rewritten as a thin throwing wrapper over it, and that still needs a look in the position source. The FEN header needs `<optional>` and the new declaration. The scene callers can then drop their try/catch blocks in favour of the non-throwing forms.

Edge cases worth keeping intact are these. A counter with a leading zero such as "01" is rejected, while a lone "0" is accepted. Values above 4294967295 are rejected while accumulating in 64 bits. Adjacent digits in the placement are rejected. A doubled space or a trailing space produces an empty field and the six-fields message. A seventh field hits `count == fields.size()` and gives the same message. Duplicate castling letters are rejected.

Tests should do two things. First, they should confirm that `parseFen` still throws the identical message for each of these faults. Second, they should run the same inputs through the non-throwing reader and expect nullopt. That includes text that parses but fails position validation, such as a board without a king. For valid inputs, including the start position, both readers should return equal positions, with castling "-" giving zero rights.